When a dictation session finishes, the Info-level log record that reports how much text was produced should come from the step that actually appends the remaining text to the output. It should still carry only a textLength and never the spoken words. Today that record comes from the backend accumulation step. The end-to-end dictation test must check for the new record.

The end-to-end dictation test reads velto.log under the temporary home's .velto/logs directory. It currently expects a record with msg="backend accumulated text" followed by textLength=. After that, it scans both the captured output and the log for content words of the sentence, such as "letter", "weekend" and "plans", and requires that none appear. The logging is moving to the point where the remaining text is appended, so the message string the test searches for no longer matches what gets written. I need to update that expected substring to msg="appended remaining text" textLength=.

The privacy loop stays as it is. It is the real guarantee: whatever record exists carries a length and never the words. I need to confirm that the new log call writes textLength rather than the text, and that the old backend record is gone or moved below Info. Otherwise content could still reach velto.log. Matching the full msg plus field prefix keeps the test tied to the exact record and not just any line containing textLength.